When no capture shortcut works, the empty notes view still says "Press Ctrl+Alt+Space anywhere." That can be a key that does nothing, for example if the user removed it or another program holds it. It should name the command that always works instead, so the hint is true.

Right now emptyState falls back to a hard-coded "Ctrl+Alt+Space" whenever captureShortcut is empty. The comment justifies this as the platform's capture default. But an empty value doesn't mean "use the default". It means no key runs the capture at all: none is stored, another program holds it, or the desktop refuses it. So the hint points at a key that does nothing. The keys guide is moving away from "(not set)" to a optional shortcut per command and naming the command when there is no shortcut. I want this empty state to read the same way.

So when a shortcut is present, I keep "Press X anywhere." When none is present, I show "Run “plim capture” anywhere." I get the command text from KeysGuide::captureCommand() instead of repeating the literal, so both texts stay in step. The quotes should match the guide's curly quotes. The NotesEmptyWithoutShortcut test should expect the new line, and the case with a shortcut should stay unchanged.